The idle-link timing test fails on busy build machines even when the link is fine. It checks that a probe, a device-info read and a link reset after about 130 ms of idling stay under their median limits of 20, 25 and 20 ms. On a loaded machine the process can wait for a processor, and that wait counts against the limits. The test should stop blaming the link for time the scheduler took. It must still catch threads that sleep through a request. When it fails, it should report enough timing figures to tell the two cases apart.

Right now operationsAndStopsAfterAnIdleSpellAreNotHeldUp measures each operation with elapsedMs. That is plain wall-clock time. It runs seven rounds, taking the median of probes, infos and resets, and each failure message prints only that one median. Time the process spends runnable but without a processor lands in those figures, so a loaded machine can push a median past 20 or 25 ms. The message then shows just a number, which gives no hint that scheduling, not a sleeping link thread, was the cause. The comment also quotes "some 50 ms on average" for an un-woken wait. After a 130 ms idle the remaining sleep is closer to 70 ms, so I'm correcting that as well.

I'll use the scheduling-aware timer from schedulingdelay.h, the same one the byte-level wire-time test now uses. The tempting shortcut is to widen the limits. That would weaken the test: a held-up operation costs tens of milliseconds, and a looser bound could let that through. Taking the unloaded time keeps the bounds where they are and removes only the noise. The test still exists to catch the link's threads waiting out a sleep, and that is the real defect, so it must keep showing.

I'll wrap each operation in timed, record its unloadedMs, and keep its describe() text. All the descriptions get joined into a single message, so any failing median prints every round's breakdown. The wire-time test keeps elapsedUs as its lower bound, since the model's own waits must count there. This test has only upper bounds, so unloaded time fits all three. The QCOMPARE and QVERIFY calls inside the lambdas should still end the test the way they do now. I need to confirm timed passes that through correctly.